The summary report leaves out things an inspection record needs. When a project's point labels name places on a grid (row and column), the report has no thickness map. A reader has to piece the object's state together from the long table of measurements. The report header also lists only the inspector's name. It gives no governing standard ("НД на контроль"). It gives no qualification level or certificate number for the inspector or for the checker, and the signature block shows none of these either. The report should carry a paginated thickness map with colour marks for thin places, plus these details in both the header and the signatures.

At present the summary's front part is built from FrontItems, then the corrosion section when comparison is active, then the "Измерения" heading. ReportDetailLines prints the organisation, object, inspector and gauge serial. AddSignatures pushes two Signature items: the first carries the role and the inspector's name, the second only the role. Nothing describes the standard or the people's qualifications, even though the details now carry standard, level and certificate fields for both roles. Readings with grid-like labels appear only as rows of the table.

For the qualifications I want one helper, QualificationText, that joins "уровень квалификации …" and "удостоверение № …" and gives an empty string when neither is set. The header adds an "НД на контроль" line and joins the qualification onto the inspector's name, using a comma only when both parts exist. It also adds a "Проверил" line with just the checker's qualification, since the checker's name is not a detail. A signature gains a third cell only when a qualification exists, so old two-cell signatures stay as they are. The enum comment has to say this, and the drawing code probably needs to print that cell under the role, which still needs a look.

For the map I am relying on an existing BuildThicknessMap and turning its result into a plain SummaryMap of strings and classes. Decimal points become the regional separator, and a blank place becomes an empty value with the Unrated class. The map is then part of SummaryContent, and equality and saving compare it like the rest. It probably also has to go into the prepared report's serialization, which I need to check. A Map item kind marks where its pages start, and kSummaryItemKindCount rises to 13. The map is not drawn inline as a single huge item. It can be wider and taller than a page, so it gets its own pages. Columns are split into bands of as many 40-point cells as fit beside the 44-point head column within 684 points. Rows are split by the room below the heading and the column-name row. All row pages of one band come before the next band, and every page repeats both sets of names.

In the Flow, the Map item has height 0, and Place hands it to PlaceMap. PlaceMap starts a fresh page unless the current one is untouched, then fills one page per map slice. Afterwards it sets y_ just below the last slice's rows, so the explanatory lines follow on that page. A flag keeps the map from being placed twice. SummaryLayout records the map page count. AddMap adds the legend sentence always, adds the colour sentence only when some place is below the minimum or nominal thickness, and lists labels that name no grid place.

Edge cases: with no grid labels, MakeSummaryMap returns an empty map, AddMap adds nothing, and MapPages returns no pages. A map narrower than a band and shorter than a page yields a single page. The per-page counts are clamped to at least one.

Tests should pin the header lines in order ("НД на контроль", the inspector line with the joined qualification, "Проверил: удостоверение № 77"). They should pin the three-cell signatures, and that the content survives a save and load. They should also check that the last page renders differently with and without qualifications. For the map, tests should cover the page splitting across bands and the legend lines.